When a dialog runs a send cycle, each step goes out on a fixed timer period, whether or not the switcher has answered the line before. On links whose cycles should be paced by replies, this means lines can go out before their predecessors are answered. The cycle should instead send each step once the previous line has been answered. If a reply never arrives within the connection monitor's time, the cycle should stop the way it does on an error reply.

Right now the dialog's cycle timer does three things. It starts the CSendCycle, disables CLOSE, and runs a repeating QTimer at steps.nPeriodMs. Every tick calls m_pCycle->Tick() and maps the TickOutcome to onStep, onFinished or End(). Nothing in that loop looks at replies, so under a reply-paced link it sends too early. The pacing logic itself lives in the new CCyclePacer, which the command-line tool also uses. I'll put a pacer into the dialog timer rather than writing a second reply-watcher. Whether the timer is paced by replies is decided once in Start from Link().ReplyPaced(), and ReplyPaced() reports which mode was chosen.

Under reply pacing the timer runs single-shot. I re-arm it for MsUntilDue after each poll that steps or waits. I also re-arm it at 0 whenever a received line is seen through a watch on Link().ReceivedLines(), because the line is interpreted just after the watchers run. That subscription has to be cancelled in End(). kNoReply ends the cycle as a stop, which covers the case where the monitor shows "No Connect". kIgnored means a warning box's nested event loop polled us again. It must not re-arm, because the step resumes after the box. I'm also moving onFinished after End() so the dialog sees CLOSE re-enabled when it reacts.

Tests should cover several cases. A step must wait for the reply before going on. A missing reply must stop the cycle once the monitor's time has passed. When a reply is still owed from the previous run, the first step must wait for it. Re-entrant polls during a warning box must do nothing. The plain timer mode must behave as before.